Several source files, including the report database code, its reports tab and a couple of tests, do not follow one consistent layout. Some lines run well past the column limit. Brace-initializer lists are sometimes written tight and sometimes spaced. Long assignments and conditions break in different places from one file to the next. The code should be laid out the same way throughout, with lines kept within the limit and wrapped the same way everywhere. Nothing should change in behaviour. Uniform formatting makes reviews smaller and keeps future formatter runs from producing unrelated noise.

Right now the report database code mixes styles. `chooseReportFile` passes `{QStringLiteral("rpt*.db")}` with no inner spaces. In `build`, the `text` initializer breaks before `?` and `:` and splits the ternary over three lines. The two `infoQuery.addBindValue` calls that format `info.start` and `info.end` as local time run past the line limit. So do the `CREATE TABLE fileDB...` statements in `save`. The other files show the same drift: tight `QJsonObject{{...}}` lists, `template<typename T>`, and breaks after `=`. Some hunks also carry continuation indents aligned to the opening parenthesis.

The cause is that this code was written by hand, or formatted under different settings, so nothing enforces one layout. I mean to apply the project's formatter style mechanically to whole files rather than fix a few lines by eye. Hand fixes would leave the next formatter run producing the same churn. The rules I'm following are these:
- spaces inside braced lists;
- a space after `template`;
- a break before a binary operator or `=` rather than after it;
- a plain fixed continuation indent;
- wrapping at the column limit.

The change must not alter meaning, so I need to watch a few spots. String literals are not split, so the SQL text `CREATE TABLE fileDB.tbl_%1 AS SELECT * FROM tbl_%1` stays whole and only `.arg(i)` moves to its own line. The `ok = ok && copy.exec(...)` line keeps its short-circuit order. The ternary in `build` keeps the same condition, `f < row.values_size()`, and the same fallback to an empty `QString`. Trailing comments, such as the one about a file still open elsewhere, stay attached to their statements. The date format string is untouched.

Other files change alongside: the reports tab code, the icon resource test and the geozones manager test. Probably any other file that drifted should be reformatted in the same pass so the tree is consistent. Behaviour stays the same, so the existing tests should pass unchanged, and the build should produce the same code. The check that really pins this down is that running the formatter again over these files yields no further edits.